The trace-log tests have grown repetitive. Several of them configure a trace, write a few messages and read the file back, differing only in trace mode. One header case carries a flag that can be derived from the others. A few checks only restate defaults or details that other tests already touch. The suite should be shorter and easier to read: one table-driven test showing what each trace mode keeps, lean header parameters, and no tests that repeat each other. The behaviour that matters should still be covered: header by create mode, disabled stretches, UTF-8 messages, and stop/restart.

Right now the trace tests cover the three trace modes in three separate places. NewLogHoldsRunLineSystemBlockVersionThenMessages checks that tmTraceNormal drops the lines written between BugTraceDisable and BugTraceEnable. NoTraceModeWritesNothingNotEvenTheHeader checks that tmNoTrace creates no file. TraceAllKeepsTheLinesOfADisabledStretch checks that tmTraceAll keeps the hidden line. Each one builds its own setup, so the one thing that varies, which lines survive, is hard to see across the three. I want a single test that loops over the modes. For each mode it uses a fresh CTraceCode with system identification turned off and the version set to "IxoSoft 1.0". It writes "però", then "nascosta" while tracing is disabled, then "dopo". It drops the first line, the run line, and compares the rest to the expected list for that mode. Keeping "però" keeps the UTF-8 check the old test had.

In the loop, tmNoTrace expects an empty vector. That depends on Lines returning nothing for a missing file. I believe it does, but I still need to check. The check also gets weaker: before it asserted that the file did not exist, and now it only asserts that there are no lines. I accept that, because the point is that nothing reaches the log. The loop calls QFile::remove(m_Path) before each mode so one mode's output cannot leak into the next. It uses a local CTraceCode rather than m_Trace so that state from an earlier BugStartTrace does not carry over. Without the system block, the full header check from the removed test is gone. TraceHeader still calls ExpectFullHeader, so the system block layout stays covered there.

In HeaderCase, the oldLineKept flag is always the same as "the log exists and the create mode is not fcmNew". I checked this against all six rows. I'll compute it in the test body instead of storing a fourth field, which makes the table easier to read.

Some removals need thought. TraceCodeDefaults::AreSilentUntilConfigured only restates constructor defaults, and I'm willing to drop it as low value. The fcmAppend half of OtherModeEmptiesOrKeepsTheLogButWritesNowhere goes too, and I'll rename the test to match what it still asserts: with fcmNew and mode 5, the log ends up empty and nothing reaches stderr. In StopDropsLinesAndRestartWritesNoSecondHeader I'll drop the StartsWith check on the run line. The test still asserts three lines, with the version second and "ripresa" third. StartsWith and the other matcher using-declarations may still be used in ExpectFullHeader or elsewhere, so I'll check before touching them.

kSystemLabels becomes one string literal split on '|'. None of the labels contains a pipe, and there is no trailing separator, so the split gives the same twelve entries in the same order, each keeping its trailing space. This only makes the file more compact. Any code that indexes the list sees the same values.

The same trimming applies in the neighbouring test files. The ini tests merge the negative-long and bool-flag cases and compare exact content. The byte-helper tests lose some repeated asserts. The settings-store test that checked written texts folds into the comma-decimal test. Once the loop is in place, the key thing to pin down is the expected vector for each mode: tmTraceAll should differ from tmTraceNormal in exactly one way. tmNoTrace writes nothing, tmTraceNormal omits "nascosta", and tmTraceAll keeps it. Each mismatch message should name the trace mode.